When a write fault makes member creation inside a superfile fail, the caller's file number should be left free afterwards, so that a later open or create on that number works. The fault-sweep test for member creation checks only the superfile's consistency, not the number's state.

The WriteFaultsDuringMemberCreate sweep opens superfile "h" as number 1, then calls CREDAT(3, "h!new", 40, 0, 0) under injected write faults. After each attempt it runs the check lambda, which looks at the superfile. Nothing checks what becomes of number 3 when CREDAT fails partway. The comment I plan to write says the intended order: the member is closed before its area goes back. If the code cleans up in the other order, or forgets the FCB, the number could stay half-open after an error. I need to look at the superfile create path to confirm that order.

Rather than add a separate test, I wrap the create action that sweep already runs. On a nonzero return it expects either that fcb(3) is null or that fcb(3)->state is 'n', which I take to be the free state. It then returns rc unchanged, so sweep and check behave as before. I use EXPECT rather than ASSERT so the sweep still visits every fault point.